When the picture window steps onto a picture that cannot be loaded, it stays on the previous picture and shows a tip. Nothing checks that the "n / 4 - name" counter and the thumbnail strip's highlight still name the picture on screen. They could drift to the damaged one and mislead the user, so the road test should pin this down for every step direction.

The test picture_window_steps_past_a_damaged_picture already drives each step in steps and checks three things. The shown file stays at before when the step lands on the damaged picture, otherwise it moves to expected. The tip is visible exactly in the damaged case, and then its text ends with the damaged picture's name. What it never checks after a step is the rest of the window's state. After a failed load, the counter text and the thumbnail list may have moved to the damaged index while the view kept the old file. If so, the window reports one picture and shows another. I want the test to assert that the three agree.

I look up the strip by its item name, list_ir_pic. After each step I take the index of shown() in names, then wait until the counter reads "at+1 / 4 - name" and the strip's nCurIndex equals at. I wait rather than compare once, because the counter and the strip may update asynchronously. The failure message carries the step name, the counter text and the index, so a failure shows which direction drifted. If this test fails, the stepping code probably needs a fix elsewhere, which I still have to look at.